Filling a contract template has three problems. Placeholders are replaced one after another over the whole line. A value that holds the text of a later placeholder therefore gets replaced again, and with many placeholders long lines are scanned over and over. The template is also read whole, whatever its size. A binary Word .doc or a UTF-16 file gets "filled" into rubbish with no warning. Filling should put each value in exactly once. Files that are oversized or not text should be refused before any document is written, with a clear Russian message.

FillLine now calls ReplaceAll once per placeholder, in order, on the growing result. Text put in for one placeholder is never searched for that same placeholder again. It is searched for every placeholder after it, though. A client name like "по AddressKli" would have AddressKli replaced inside it. Each pass also rebuilds the string. I'll do a single left-to-right pass over a QStringView instead. At each position I try the placeholders in list order, and the first one that matches wins. A cheap first-character check rejects most positions. After a match I copy the value and jump past the placeholder, so values are never rescanned. Empty placeholders are skipped, and if nothing matched I return the line unchanged. The rtf flag then leaves FillLine: WriteFromTemplate escapes the values with RtfText before filling.

In WriteFromTemplate, QFile::readAll has no limit and reads everything. I'll read at most MaxTemplateSize + 1 bytes, 10 MB plus one, and check the device error. More than 10 MB means the file is refused. RTF keeps pictures as hex text, so a few megabytes is normal for a real contract. A zero byte means binary or UTF-16, since CP1251 text and RTF never contain one. Both checks run before the document is created, so nothing is written. The "can't read" message goes into one lambda shared by the open and read failures. StrUtils is probably no longer needed there.

The tests should show a later placeholder's text inside a value staying literal, as well as an earlier one's. They should also cover an oversized template and one with a zero byte: each must throw, and no document may exist afterwards.